Three problems with the tray helper's Qt shell. First, Ctrl+Q shows as "Quit" in the tray menu but does nothing while the menu is open, including from a submenu. Second, tool tips show a library name such as "<h1>2026</h1>" as markup, not as written. The tray icon's tool tip also says only "Quillory", with no sync status. Third, an alert from a background sync pops up while the user types elsewhere, and their keystrokes answer it. A tray click can also open the menu over an open alert. Keys should reach alerts only when the user caused them.

Today the shell builds the tray menu with actions that carry a Ctrl+<key> shortcut. A tray popup menu has no window of its own, though, so Qt's shortcut handling never fires while it is open. The test for this only calls trigger() on "Quit Quillory Helper", which hides the problem. Tool tips are set straight from the name, and Qt treats any text that mightBeRichText accepts as HTML. Names with angle brackets are therefore rendered rather than shown. The alert presenter runs every QMessageBox the same way: it activates, takes focus, and Return or Space presses its default button.

For the menu, I will put an event filter on the QMenu of each QtMenu. It handles Ctrl+<key> presses itself. The key arrives at whichever menu is open, which may be a submenu, so the filter walks from the watched menu up through its parent menus. It looks for an enabled action whose shortcut matches. It then hides every open menu in that chain and queues the trigger, so the action runs after the menus close, the way a click does. I am not turning the actions into QShortcuts with an application-wide context, because then Ctrl+Q would quit from any window of the app, not only the menu. For tool tips, a shared plainToolTip helper passes the text through Qt::convertFromPlainText, except on Apple, where the system shows tool tips as plain text. The status item uses the same helper for its tray tool tip, which becomes the description plus a status line.

For alerts, each Alert needs to say whether the user caused it. The engine sets this to true for a "manual" sync and false for an idle one and its follow-ups. An alert the user did not cause is shown with WA_ShowWithoutActivating. On its own that is probably not enough, since some platforms may still hand it focus. So I also install an application-wide filter that swallows key presses, releases and ShortcutOverride events aimed at the box or its children, until a hold-off has passed. Filtering at the application level sees keys before the buttons do. Accepting the ShortcutOverride keeps the key away from shortcuts as well. The hold-off is a constructor argument, so the test can choose its length.

The presenter also reports when its first alert opens and its last one closes. The status item uses that to drop its context menu and ignore a plain click while an alert is up, so the menu never opens over a modal box.

In the tests, the Quit check now pops up the menu and sends Ctrl+Q to the Libraries submenu. It then pumps until termination and checks that the menu is hidden. This pins down both the submenu walk and the queued trigger. The library name becomes "Tom's \"R&D\" <h1>2026</h1>". Tool tips are compared through a helper that renders rich text to plain text the way a tool tip would, so the test asserts what the user sees, not the escaping. The tray tool tip should read "Quillory\nNever synced" after launch. The status item test flips setAlertOpen and checks that the context menu goes to null and comes back.

The alert test uses a 300 ms hold-off. For an alert the user did not cause, Return and Space sent at once and Return at 100 ms must do nothing, and Return at 400 ms must answer 0. For a user-caused alert, the first press must answer at once. The open notifications must come as true, false, true, false.